Menus are opened today by their display captions, such as "&File" with its accelerator ampersand. A typo or a caption change then only shows up at run time, as a missing menu. Tests, the design loader and the tool runner should name menus and commands by a fixed identity instead of by caption text.

Right now openMenu takes a caption string, and menuTemplate does the same. Both return nothing for an unknown caption, so a misspelled "&File" fails quietly. The runner's requireEnabled takes a vector of captions, and the loader finds "&Load Mech" by caption. The menus are coming from a command table keyed by MenuId and MenuCommand. The plan is for openMenu to take a MenuId and for lookups to go through Menu::find with a CommandItem. That turns a wrong name into a compile error rather than a nullopt. The recipe's menu command still parses user-typed captions, so it resolves them through barMenuCaptioned and then opens by id. findMenuItem stays for caption paths that recipes name.

This test file only has to swap "&File" for MenuId::File at each openMenu call. I'm leaving itemNamed as it is, with its caption lookup. The save-then-load test should still check that "&Save Mech" is enabled, that the caption becomes "Tarvex: Hunter.old", and that loading opens exactly one dialog.